Every control accessor reaches its Qt widget by writing out a static_cast of WidgetOf(this) by hand. Some files add their own one-off helpers to do this, such as LabelOf and ComboOf. The repetition makes the intent hard to read and invites cast mistakes. I want one uniform, readable way to get a control's widget as its concrete back-end class.

Right now TImage, TPanel, TButton, TEdit, TStatusBar, TForm and the others each call WidgetOf(this) and cast the QWidget pointer to the class that built it, such as QLabel, TImageWidget or TFormWidget. The label and combo box files each wrap this in a private helper in an anonymous namespace. The pattern is the same everywhere, so I want one helper shared by all of them. A small function template next to WidgetOf, taking the target widget type and a const TControl pointer, gives a single spot with a comment explaining the cast.

I keep static_cast instead of switching to qobject_cast or dynamic_cast. Behaviour stays exactly the same, and each control already knows which widget it created in its constructor. A null control or missing Native still yields nullptr through WidgetOf, as it does today. Once every call site uses the template, the per-file LabelOf and ComboOf helpers can go. Nothing observable changes, so the existing control tests should simply keep passing.